On Linux, the palette's keyboard shortcuts follow Mac habits. Ctrl+N moves to the next row, while running a row (Super+2, Super+Return) needs Super. Shortcuts are also shown in Mac symbols such as ⌘ and ⌃. Linux users expect Ctrl to be the main modifier. The app's command modifier should map to Ctrl and its control modifier to Super, and shortcuts should read as "Ctrl+Shift+P".

Today the X modifier mapping sends KeyModifiers::control() to ControlMask and command() to Mod4Mask. So every "⌘" binding lands on Super, and the primary actions in the palette preview need Super on a Linux keyboard. The palette's next-row binding, a Mac-style ^N, sits on Ctrl, and running the second row or pinning the palette with Return sits on Super. My fix is to swap the two in xModifiers, so command becomes ControlMask and control becomes Mod4Mask. Option stays Mod1Mask and shift stays ShiftMask. I keep the KeyCombo model and the stored modifier bits as they are, so saved settings and the Cubase-side semantics do not change. Only the X translation changes. The other route would be to rename the modifiers throughout, but that touches far more code.

The swap has knock-on effects. The display text moves from symbols to "Ctrl+Alt+Shift+Super+" in KeyComboFormatter and the status text. The validation messages need to say "Ctrl or Super" instead of naming macOS. The recorder and onboarding tests that feed Qt modifiers need updating too, since Qt::ControlModifier now means command. In the palette preview Xvfb test, the tests should pin the new assignment: Super+N goes to the next row, Ctrl+2 runs the second row, and Ctrl+Return runs the row and pins the palette open. The expected run strings stay the same.